Several lines in the compare and scan tests run past the project's line-length limit, and other test files have the same problem. The formatter does not accept them as they stand. The tests should be reformatted to fit the limit so that the formatting check stays clean, with no change in behaviour or in the values asserted.

In CompareScanTest, StoppingACompare and ScanWithOneDiskNeedsNoChoice check the recorded host.calls and the last control block against expected values. Those expected values are written inline, so the lines get too long. The same pattern appears in the firmware, change-mode, extend-size and command-set tests. All of them probably need the same treatment, so the whole test tree ends up looking as if one formatter pass produced it. I will not touch each file by hand in a different style.

The layout should follow the formatter: break after the first EXPECT_EQ argument and align the rest, or, for the pair literal, break inside the braces. I leave names, values and order exactly as they are. The change is whitespace only, so no new test is needed. The existing assertions have to pass unchanged. The extra parentheses around each brace-initialised expected value must stay, because EXPECT_EQ is a macro and would otherwise split the braced list at its commas.